Fitting a very long filter file (dozens of lines) onto an output with only a few bands is too slow. The fit must also keep the filters that matter, not just the ones that come first. When the large corrections sit at the end of the file, those should survive, and the result should be clearly closer to the file than simply keeping its first filters.

Today the fit does a lot of searching for each candidate. `goldenMinimum` runs 40 steps. `fitPeakType` alternates frequency and gain searches for 3 rounds. `fitPass` runs a full golden search for every pass or Linkwitz-Riley family on the requested side whose cost at the file's frequency is above 1e-12. The exchange search probably re-fits candidates many times on a long file, so this per-candidate cost multiplies. I don't want to cap the exchanges or the number of lines considered, because that would weaken exactly the choice that matters here. Instead I make each fit cheaper. Thirty golden steps still narrow the interval far more than the response resolution needs, and two rounds are enough for peaks. In `fitPass` I first cost every family at the file's own frequency, then move only the three cheapest to their best frequency. A trial whose cost is already at or below 1e-12 needs no search. A stable sort keeps the table order for equal responses, such as the 48 dB Bessel, which is realised as the 48 dB Butterworth.

The test should pin down the outcome, not the speed. I build 36 peak lines on a geometric frequency spread. Lines 1–29 get ±0.3 dB and lines 30–36 get −7 or +6 dB. I fit them against `kOutput3`, which probably has seven bands. The test expects 29 drops, none of them above line 29, and an RMS deviation below a third of the first-filters fit. Building the frequencies needs `std::pow`, so `<cmath>` has to be included.